Three problems in the tray tool's main form need fixing. When writing the settings fails at exit, for example because the program folder is read-only, the window stays open and the program cannot be ended. Instead, the error should be shown once and the program should end anyway. When the desktop has no tray at start-up, as with a panel that starts after the program, the icon never appears later. It should appear once a tray exists. Finally, the tray menu's View item can come back enabled while the menu is open even though the clipboard holds no text.

Today OnCloseQuery sets CanClose to true and then calls FormClose directly. If writing the settings throws, the exception leaves the close request. As the current comment says, the form then stays open and the program keeps running. That was meant to let the user fix the file and try again. In practice a read-only program folder, or a folder sitting where the settings file should be (which stops even root), makes Exit impossible. The main Quillet form is moving to the same rule: show the error once and close all the same.

The smallest fix is to run FormClose inside GuardedCall within the close-query lambda. CanClose is already true before the call, so once the guard has reported the exception the close goes ahead. I prefer this to catching the exception inside FormClose itself. FormClose keeps its meaning, a failed write still leaves it at its key, and the reporting goes through the same path the rest of the program uses. I also need to rewrite the comment over OnCloseQuery, because it currently describes the behaviour I am removing.

For the tray, FormCreate tries TrayIconMain.SetVisible(true) once and swallows ENotifyIconError. After that nothing ever asks again, so a tray that appears later never gets the icon. I will add a TTimer member, FTrayRetry, with an interval of kTrayRetryMs, and a public RetryTrayEntry. The timer should run only while the icon is wanted but not in the tray, which means Visible() is true and Added() is false. RetryTrayEntry re-applies that same condition after each attempt, so the timer stops by itself once the icon is in. Setting Visible to true again while it is already true does nothing. The retry therefore has to set it false and then true, and the second call needs its own catch for ENotifyIconError.

There is a subtlety in FormCreate. A DllError can leave it partway through, before the settings are read. So I enable the timer right after the first tray attempt and again at the end. That way the retry still runs when the function exits early. The timer must start disabled in the constructor, before OnTimer is wired, so that it cannot fire before FormCreate has decided. It is constructed with the form as owner, after MenuExit, matching the member order.

In ApplicationIdle, when the viewer exists, MenuView is enabled whenever the viewer is not visible. The idle handler runs while the tray menu is open, so it can override whatever the menu's opening set. That is probably how View comes back on with an empty clipboard. I will read Clipboard().HasText() once into a local, use it for the paste button, and enable MenuView only when the viewer is hidden and there is text. The MenuPref line stays as it is.

Tests should pin down several things. An unwritable settings file, whether read-only or a directory in its place, should produce exactly one error box, and Exit should still terminate the application. With text on the clipboard and the viewer open modally, View should be off and Preferences on. A double click on the icon should still run its command from inside the viewer's loop. A tray that refuses the icon at start and accepts it later should end with the icon added and the timer stopped. The new header members (the ExtCtrls include, kTrayRetryMs, RetryTrayEntry and FTrayRetry) go in together with the form change.